The TheNetNode and serial TNC3 hostmode drivers each carry their own copy of the same hostmode entry routine. That routine drains the link, sends the switch-on sequence, waits, probes and drains again. Keeping the copies in step is error-prone, so the logic should live once in the shared base class, with identical behaviour.

Today TTNC3HostmodeTNN::EnterHostmode fetches the transport and returns false if there is none. It drains the transport, calls WriteSwitchOn, pauses 500 ms through PauseMs and runs ProbePass with {30, 200, 0}. It gives up if the probe fails or a stop was requested, and otherwise drains again and returns true. The task says the serial driver's EnterHostmode follows the same sequence, so the duplication probably exists there too. I'll move the sequence into TTNC3HostmodeBase as a protected method that takes the probe timings. That way each driver keeps its own timings and becomes a one-line call.

The base version checks FStopRequested.load() directly where the TNN copy called StopRequested(). I assume the two are equivalent, but that still needs a look. The early returns have to stay in the same order: no transport, an interrupted pause, a failed probe, or a stop after the probe. I still need to convert the serial driver and declare the method next to ProbePass. A test should show that each driver behaves as before: drain, switch-on bytes, the 500 ms wait, then the probe with its own timings. It should also cover a false return when stopped during the pause or probe, and no second drain on failure.